Several report tests start python3 with xlrd, or pdfinfo and pdftotext, each with its own QProcess setup. Each copy has its own timeout and its own error handling. In the times-report export test, readWorkbook returns the reader's stderr through an out-parameter, and the caller only sees it when the row count assertion fails. If xlrd never finishes or rejects the file, the failure message is vague or misleading. Every test that reads a workbook back should fail the same way, with a clear reason. Running external tools should be done in one shared place.

Today readWorkbook in the times-report test starts /usr/bin/python3 itself. It passes an inline xlrd script, waits up to 60000 ms, and on a timeout or a nonzero exit copies stderr into a QString out-parameter and returns an empty list. The caller then asserts that there are 131 lines and streams that error string after the assertion. So a refused file shows up as a wrong size, with the real cause tacked on as a side message. The same test already calls test::readSheetWithXlrd for the typed cells, so this file uses two different ways to reach xlrd. Other report tests repeat the pattern with their own QProcess code and their own checks.

I'll route readWorkbook through test::runXlrd. In the updated support header, runXlrd calls runHostTool with a 120000 ms timeout and records an ADD_FAILURE. If the process does not finish, the message includes the failure text. If the exit code is not zero, it reports "xlrd refused the file" with stderr. In both cases it returns an empty byte array. That means readWorkbook no longer needs the error out-parameter. The caller can keep the plain size assertion, because a reader failure is already reported on its own with the right wording. The script stays exactly the same, so the " | " joined lines and the first-row expectation do not change. QProcess is no longer used in this file, so its include goes. The sibling tests get the same treatment: the xlrd reads go through runXlrd, and pdfinfo and pdftotext go through hostToolOutput, which replaces a file-local output helper.

One edge case: when xlrd fails, runXlrd returns empty, the split yields zero lines, and ASSERT_EQ fails too. That gives two failures where there is really one, but the first names the real cause, and the assertion still stops the test before any indexing. The tests should keep checking the same row counts and cell text as before, so the only thing that changes is how reader failures are reported.